The settings file is read and rewritten by hand-written INI code that only roughly matches QSettings. Files that QSettings reads without trouble are misread. Examples include files with a byte-order mark, CR line ends, trailing comments, percent-escaped key names, continued lines or @-prefixed values. A save can also leave text that QSettings reads differently from what was meant. A save does not promise to keep the file's mode and owner. When another program holds the settings folder, the save should wait only a bounded time and then give up with a clear "locked" reason. Every file should read exactly as QSettings reads it. Every save should keep other programs' lines and leave the old file whole on failure.

Today the file carries its own small INI reader and writer. It splits text on '\n' only and trims blanks and '\r'. It treats a trimmed line in brackets as a section and skips lines starting with ';' or '#'. It takes everything after the first '=' as the raw value and unescapes that value the way it believes QSettings does. The tests exercise iniValue and iniWithValues directly on strings, so they only check that this reader agrees with itself. They never check it against the reader the rest of the program actually uses.

That gap is the real problem. QSettings strips a byte-order mark and accepts lone CR line ends. It drops a "; comment" after a value and decodes %XX in key names. It joins lines ending in a backslash, maps @String(...) and @@ and reads "[Startup]]" in its own way. The hand parser gets several of these wrong. It could read a position QSettings would not see, or miss one it would. It could also rewrite a line so that QSettings then reads a different value.

I could keep extending the hand parser case by case, but that means chasing QSettings' parser forever. I also cannot simply let QSettings write the file, because it rewrites the whole file and would not keep other programs' lines byte for byte. So I keep our narrow text edit, which replaces our two lines or appends missing keys at the end of their section in the file's own line ends. QSettings becomes the judge: the candidate text is written to a copy and read back with QSettings before it replaces the real file. If the edit would not read back as meant, I have to handle that case rather than install it. The one known case is a comment ending in a backslash, which QSettings itself treats specially, and that file must still save correctly. The same move lets the hand-written unescaping and line parsing in the other file go away.

The replacement file must also carry the old file's mode and, when we can, its owner. Otherwise an owner-only 0600 file would come back with default permissions. For the folder lock, another holder should be waited for a bounded time, probably with a sleep-and-retry loop, and the save then refused with a reason containing "locked". I still need to check how the lock is taken now.

The tests turn around accordingly. A reading helper built on QSettings::allKeys gives the oracle, joining string lists with commas. For a list of awkward files, including a BOM, CR ends, continuations, escapes, duplicate sections, a broken section line, no final newline, binary junk, an empty file and the busy file, every key QSettings reports under a section must read the same through our class. After a save, QSettings must see Startup/Left " 1500" and Startup/Top " 960" and every other key unchanged. A separate test pins the busy file byte for byte apart from our two values, the 0600 mode and, as root, the owner. It also pins appending into a CRLF section, appending a new section after text with no final newline, and creating a missing file.

The failure tests loosen where the cause can now differ. Under a small RLIMIT_FSIZE, either the checked copy or the new file may fail half-way, so I only expect a non-empty reason, the old bytes intact and no stray file. A folder held with flock from another open file must yield "locked" and leave the file untouched. The link test now reads the original " 7" first and counts exactly two directory entries to show no temporary file remains.